The script runner's state dump says nothing about what the host's output did. After a script plays, compiles or loads a storyboard, nobody can tell from the dump whether the storyboard is loaded, what the last play put on the air, or whether compiling found problems. The dump also gives no picture of the Storyboard List dialog a script drives. Scripts need both so that expectations can check them.

Today BuildState assembles dialog, document, view, sent and boxes, and nothing in it reflects the scene's output side. The scene object already keeps what I need: IsLoaded, GetLastPlay, which returns PlayedFrame records carrying nFrame and the onAir collection, and GetCompileIssues. I'm adding a const BuildOutputState that reports loaded, a played array with one object per frame where what was on air changed (the frame plus the count of pieces on), and compileIssues as a count. Counts, not full contents, keep the dump stable and small, and expectations can still pin what matters. m_scene is never null according to Scene(), so no guard is needed. I'm also wiring in the list dialog's state next to it. That state is null when the dialog is closed.

The header needs the BuildOutputState declaration, and the listDialog pieces come from the separate list-command file. A test should play a small storyboard and check the played frames and on-air counts. It should also check that loaded flips after loading, and that compileIssues is 0 for a clean storyboard. An empty last play must come out as an empty array, not be left out.